Route searches on large map networks are slow and use a lot of memory, because every node and link is its own object. The engine should hold the network compactly and search it faster. It must still return exactly the same routes, distances and codes as before, including where several routes tie.

Today SfNodes keeps one SfNode per name, each with its own lists of SfNLink objects, and the dead-end elimination cuts links by nulling their ActiveNode. That is why SearchDRF calls nodes.RestoreLinks() before each SearchRoute. I am replacing this with flat per-link arrays (from, to, distance), a hashed link index and a separate search graph. The per-search restore then has no meaning on SfNodes, so I drop that call. The search has to manage its own working state instead. Since MakeMapNodes knows the row count before it adds any links, I call nodes.Reserve(rows) right after Clear() so the arrays and hash slots are sized once and never regrow while the map loads.

The main risk is tie-breaking. The old code settled equal routes by InLinks map-row order. So I'll keep the old node structure as a reference network in the tests. A differential test should build seeded random grids with many equal distances, one-way links, self-loops skipped and negative distances. It then checks that AddLink results, node counts and each search's code, names and distance match the reference.